A stored player list may have line endings that differ from line to line, for example after editing it by hand on different systems. The tests only cover files that use a single style throughout. Files that mix CR, CRLF and LF should give the same players as a uniform file. That behaviour needs to be guaranteed and tested.

The data for this test has one row with CR-only endings and a separate LF row. The LF row is short, has no final line end, and has a name longer than a name box. A Windows-1252 row uses CRLF, and a pipe row stands for a named pipe. No row mixes styles within one file. So the suite does not check whether the reader splits lines per terminator or picks one style for the whole file. I need to check the reader to confirm it treats each CR, CRLF or LF on its own, and change it if it does not.

I merge the CR-only and LF rows into one mixed row. It keeps the short file, the missing final line end and the long name, though no row now ends in a bare CR as the CR-only row did. The tricky part is telling CRLF apart from CR followed by an empty LF line. The sequence "None\r\n\r\n\nCy" has to give None, then two empty lines, then Cy. That yields the players {Ann Abcdefghi, None}, {}, {Cy, /c.rnx}, {}. If the parser reads a CRLF as two line ends, the fields shift, and the test catches it.